The invoice report's outward callbacks (the criteria dialog, e-mailing invoices, locking the user interface and the progress display) are loose public members that every call site must null-check by hand. Some checks are repeated inline and the progress pointer is read bare, so forgetting a check means a crash or a silent skip. The rest of the application is moving its callbacks to one named, grouped form. The invoice report should join that: unwired callbacks fall back to defaults without guards at each use, and wiring is clear in one place.

Today InvoiceReport carries criteriaDialog, EMailInvoices and lockUserInterface as nullable callables, plus a raw progress pointer. InvoicesClick and SubsBalancesClick guard criteriaDialog with "exists and returns true". The row handler calls EMailInvoices only when it is set and e-mail was chosen, and otherwise falls back to RangeInvoices. lockUserInterface goes straight into SelectionRun. layoutInvoices and layoutOutstanding read progress directly. The same pattern is being swapped out for grouped hooks in ArchiveService, BackupService, SerialCardReaders and the config pages. So I move these onto m_hooks and drop the hand-written null checks.

Most sites carry over easily. m_hooks.criteriaDialog() can be called without a guard, because an unwired hook probably returns a default false, which still stops SelectionRun as before. EMailInvoices is different. Whether it is wired decides the branch, so calling it blindly is not enough. I keep an explicit test through wired() so an unwired hook still drops to RangeInvoices. SelectionRun wants a plain callable for locking, and I'm not sure a hook converts to one cleanly. I pass a small lambda that forwards to m_hooks.lockUserInterface, which should be a no-op when unwired. For progress, the ternary in layoutInvoices needs both arms to share a type, so I cast the hook to ProgressDisplay* there. In layoutOutstanding I pass it as it is, assuming it converts implicitly. The header has to declare the Hooks struct with the names used for wiring and an all() listing, following the warnings class. Whoever wires these members, probably the main form, has to move to hooks() as well.

A test should cover the unwired case. With nothing connected, both click handlers must return without selecting. The e-mail choice must fall back to RangeInvoices. Layouts must run with no progress display, and layoutInvoices outside a selection must take the plain ReportLayout::run path. When wired, the criteria result, the lock on/off pair and the e-mail handler must each be called as they were before.